When the emulator is suspended with Ctrl-Z or held in a debugger while it waits for the audio device to drain its queue, it decides on resume that the device has stopped playing. It prints "Audio device is not playing its queue; dropping sound until it drains" and drops sound, even though the device was only stopped along with the process. Time the process spends stopped should never count as a device stall, however long it lasts and at whatever point in the wait it happens. A device that really never drains must still be detected after about a second.

Once the device's queue is over the 32768-byte mark, the machine sleeps and looks at the queue again until it drains. If nothing drains for a second, it gives up, logs the message and drops buffers. The stall is probably measured with the sink's now_ms clock, so a stop of the whole process shows up as one enormous gap between two looks. A device that was draining at 384 bytes a millisecond looks dead after a 2.5 s suspend, and even more so after a 60 s stop on the wait's first sleep.

My fix is to judge a stall by the looks themselves rather than by raw wall time. Each gap between two looks counts for at most a small fixed cap, so a second of looks has to pass before the device is condemned. Simply ignoring large gaps is not enough, because a device that truly stopped during a suspend must still be caught. Capping the gap keeps detection, and the stop can shorten the count by no more than one capped gap.

The test's fake sink needs three additions. A stop at a chosen sleep advances the clock by the stop length and drains nothing during it. The sink's queue has to grow with what it is given, so the wait really depends on draining. The rest of the stop-aware timing is in now_ms. The cases cover a real-time device, a device that takes a 21 ms period at a time, and a device that never drains. The test checks that every one of the 60 buffers is either queued or dropped, and that drops and the log line appear only for the dead device. It also checks that the dead device is caught only after at least 1000 sleeps minus the cap.